Much of the mesh-building code is wider than the narrower column limit we now want, and the code around it is just as long. Quads with four corners and four UVs, gable-roof faces, the prism and cone signatures, and the multi-variable declarations run well past the limit. That makes them hard to read side by side and in review. I want this file and its neighbours reflowed to the narrower width in the project's usual formatting style. The generated geometry must stay exactly the same: vertices, winding, normals and texture coordinates.

Right now the `MeshBuilder` implementation was written for a wider line limit. The second `quad` overload declares its four vertex indices on one line. `gableRoof` builds each slope, underside, fascia and verge face with a single `face(...)` or `verge(...)` call that holds four nested `at(...)` expressions. `prism`, `cone` and `disc` each compute `a0` and `a1` in one declaration that repeats the whole `phase + 2 * pi * ...` expression. None of this is wrong. It is simply too wide for the limit we want, and the surrounding files share the same style, so the fix has to cover them together.

This is purely a layout problem, so I will let the project's formatter do the reflow rather than re-break lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. Running the formatter over this file, the builder header and the building and town sources keeps every break decision consistent. I expect its choices to include: wrapping arguments to align under the opening parenthesis, splitting multi-declarator `const` lines at the commas, expanding one-line lambdas such as `at` and `verge` into braced bodies, and breaking before the `=` when a single declarator still doesn't fit. That last case is the textured apex vertex `t` in `cone`.

The tempting alternative is to restructure the longest spots. I could hoist the `at(...)` corners of `gableRoof` into named locals, or factor the repeated angle computation in `prism`, `cone` and `disc` into a helper. That might read better, but it mixes a semantic refactor into a formatting pass and makes review harder. It also risks a subtle change, for instance in which corner order `verge` flips when `far` is set. I will keep this change strictly whitespace and line breaks and leave any refactor for later.

A few spots need a careful look after formatting. First, the `verge` lambda keeps its ternary that swaps `p0`/`p1` and `p2`/`p3` for the far end, and only gains a braced body. Second, the `quad` call in the non-smooth branch of `prism` ends up with a lone `t3` on its continuation line, which is ugly but harmless. Third, in the other files, trailing comments like `// back wall` get realigned, and one `// the hall's floor` comment is pushed onto a continuation line after `true)`. Doc comments in the header are rewrapped too, including the note on `prism`'s `phase`. The header's declarations of `gableRoof`, `prism` and `cone`, with their default arguments, must stay matched to these definitions. I also need to check that no comment gets split mid-phrase in a way that changes its meaning.

Everything else stays as it is: argument order, the `t = 0.12f` board thickness, the overhang and `drop` arithmetic, and which builder (`*this` or `gables`) receives each face. Because every token keeps its order, the compiled code should be identical. Any build configuration or CI formatting check probably needs its width setting to agree with the new limit. I still need to confirm where that setting lives.

For testing, the strongest check is that the generated meshes are identical before and after. I can write out `building1`, `building2` and the town geometry and compare vertex, index and UV buffers exactly. A formatting check that fails on any line the formatter would still change would also lock the new width in place, so future edits don't slide back to the old width.